Two behaviours of the main form and the application need to be made dependable and pinned down. If the window is minimised when the program closes, every setting must still be saved: the Rx/Tx display choice, the text in the send box, and the window layout. The layout must record the normal, restored position rather than the minimised one. Separately, an exception that escapes an event handler must not bring the program down. Its message should be shown to the user, and the program should keep running and report any later errors the same way.

Qt does not promise anything sensible when an exception leaves an event handler, so an unexpected error in a handler can end the program. I want one general error handler in the program's application class, probably an override of notify, that catches the exception, shows its message and returns to the event loop. For tests, the display must go through a replaceable reporter so no modal box appears. TKorvaneApplication::SetErrorReporter accepts a callback and clears it when given nullptr. The shared test environment currently creates a plain QApplication. It has to create TKorvaneApplication instead, otherwise the handler is never exercised. The test posts two User events to an object that throws on each. It then checks that the handler reported twice, so the loop keeps delivering events after the first failure, and that the first text passed through is the exception's what() string unchanged.

Closing while minimised is easy to get wrong. The geometry read at that moment can be the minimised one, and the save path can be skipped entirely. The test puts text in RichSend, turns on ShowRxTx2, minimises and then stops. It checks the data file for showRxTx, checks the send file for the text, and checks that config.ini still holds Left=361. I still need to confirm that 361 is the left position the fixture gives the restored window, and that the saving code uses the normal geometry.